The registry key emulation on top of QSettings repeats the same "open the hive, locate the key, enter its group" sequence in three places: reading a single value, listing value names, and listing subkey names. Each copy checks for a key that has disappeared on its own, and RegistryKey::open and create both fill in the key's state one field at a time. This duplication makes it easy for the copies to drift apart when the lookup rules change. I want a tidier, single path for reaching a key's contents, with behaviour unchanged for every caller.

Right now readEntry, valueNames and subKeyNames each call openHive(hive), run locate on the result to get the stored name list, give up if locate fails, and then beginGroup(groupOf(names)) before asking QSettings for childKeys or childGroups. The sequence is identical each time. Only the fallback differs: nullopt, an empty QStringList, or {}. That is exactly the kind of copy that goes stale when one site is changed and the others are not.

I'll move the sequence into a const member of Impl that returns the positioned QSettings as a unique_ptr, or a null pointer when locate fails. Each caller then needs one null check and keeps its own fallback value. Returning the positioned settings object fits better than passing a callback, because the callers want different things from the group. valueNames filters childKeys through valueNameForEntry, and readEntry does a case-insensitive lookup. readEntry still checks validValueName first, so an invalid name never touches the hive. subKeyNames shrinks to a ternary on the pointer. Callers that work in write mode or with other groups are left alone. Only these three read paths are converted.

Separately, open and create build Impl field by field. I'll replace that with aggregate initialisation from a braced Impl in make_unique. This relies on Impl staying an aggregate whose members are declared in the order hive, stored, readOnly, so I need to check the declaration before relying on the positional form. create still passes false for readOnly.

Tests should pin down that behaviour is unchanged. Reading a value, listing value names, and listing subkeys on an existing key should give the same results as before. After the key is deleted underneath an open handle, each should return empty or nullopt. A key opened read-only should still report itself as read-only.